The tests that run the `a` command repeat the same two steps everywhere: run the program in the tree's `w` directory, then assert an exit status of 0. The copies have drifted. Some print the output on failure and some don't, one only uses EXPECT, and none of them checks that standard error stayed empty, although the round-trip tests already require that of a successful add. I want every add that must succeed to be checked the same way: status 0 and nothing on stderr. A failure should say which command ran, where, and what it printed.

In the add-entry tests, each successful `a` call is written out by hand. The code prepends "a" to the arguments, calls run_program with t.path("w") as the working directory, and checks the exit code. The checks vary. DirectoryEntryBytes and the kill test stream r.out into the message. SolidAndNonSolidFlags and AppendingKeepsEarlierEntries stream nothing. NoFilesStillWritesDirectoriesAndSummary uses EXPECT_EQ, so it carries on after a failed run. A few tests fold the whole call into a single ASSERT_EQ on run_program(...).exit_code. None of them looks at r.err. So a run that exits 0 but complains on stderr passes here, while the round-trip fixture's `add` already rejects it.

The cause is simply the missing shared helper. The round-trip fixture has its own `add`, but TempTree has nothing equivalent. The add-data and add-selection tests copy the same pattern as this file. I'll put the check in one function next to run_program, run_add. It builds the full argument list, runs the program, and returns an AssertionResult. On success that is AssertionSuccess. On failure the message spells out "kru" plus the arguments, the directory, the exit status, stdout and stderr.

Returning an AssertionResult, rather than asserting inside the helper, is deliberate. ASSERT_* only works in functions returning void. The round-trip fixture's `add` is void and can wrap the call in ASSERT_TRUE, so there it stays fatal. The TempTree version has to hand back the ProgramResult, because several tests here read r.out afterwards. That includes the growth report, the "WARNING: No files" summary, and the "unfinished entry at offset" message. Such a helper can probably only record a non-fatal failure. I'll double-check that the tests stay readable when an add fails. The follow-up reads of the archive will then fail as well, but the first message will be the descriptive one from run_add. The TempTree method should default to the `w` directory and accept a different subdirectory, since the selection tests run from other places. Callers that don't need the result can simply drop it.

Not every program call moves over. In DamagedArchiveIsLeftAsItIs, the second `a` is expected to refuse the damaged archive, so it keeps run_program and its own checks. The killed run in RunKilledInsideAnEntryIsCutOffByTheNextRun goes through start_program. The `l` listing isn't an add. The run after the kill, though, must succeed, and it has to print the cut-off notice on stdout. Moving it to the helper also pins down that this notice does not go to stderr. The ulimit test builds its shell command by hand and keeps doing so; only its initial successful add changes.

The stricter check is the real behavioural change. A test that used to pass while `a` wrote to stderr will now fail. That's the point, but every converted call needs to be watched once after the switch. This matters most for the missing-directory case and for the NoFiles warning, where the program might plausibly report problems on stderr. The NoFiles test still finds its warning in r.out, which suggests the warning goes to stdout. In the other suites, the round-trip fixture's `add` should go through the same run_add, and it and `kru` should share a small dir_of for the subdirectory, so that both helpers agree.

Apart from the strict stderr check, the tests keep their assertions. They are still the byte-level checks on entry heads, the flag sequences for solid and non-solid runs, backslash names under recursion, and the append prefix. What they gain is that every successful add is pinned to status 0 with empty stderr, and a broken add names the exact command and directory together with both streams.